Several widget-test suites each define their own fixture for running the whole application. Each fixture creates a temporary preferences folder, a headless prompt, and the app object, then clears modified flags on teardown so windows close without asking. Some also repeat helpers for triggering menu commands and reading the last message. These copies have started to drift apart, and the setup should be written once and shared by every suite.

Today the road, view-menu, open, stop, notes, tree and placement fixtures each hold a TempFolder, a HeadlessPrompt and a unique_ptr to CZunApp. Each builds the app with Services pointing at tmp.File("zun.ini"). Each TearDown clears SetModifiedFlag on every document before resetting the app. Trigger and LastMessage are copied into some of them, and the copies differ. RoadFixture looks up the action before calling UpdateCommandUI. ViewMenuFixture goes through its own Action helper, which updates first. OpenFixture's LastMessage calls prompt.Requests() twice.

The test header already holds TempFolder and the screenshot and wait helpers, so I'll put a gtest base fixture there. MakeApp will construct the app without starting it, because the suites start it differently. Some call InitInstance with files, some with no options, and some not at all in SetUp. CloseApp will tolerate a null app, since OpenFixture's Restart needs close-then-make, and TearDown can then just call CloseApp. In Trigger I'll call UpdateCommandUI before fetching the action, so enablement always reflects current state. The header now needs gtest, QAction, memory, and the mainframe, zunapp, zundoc and prompt headers.

Each suite then derives from the base, keeping only its file chooser and suite-specific helpers. ViewMenuFixture keeps its own Action helper for tests that inspect an action directly. A subclass that overrides TearDown must still close the app, so I should check that none does. The existing tests are the check: they should pass unchanged, including the restart path in the open tests and unsaved documents closing silently at teardown.